A crossfade, where the old song fades out while the new one rises, does not yet work. Today FadeTo only ramps the single port down and then switches songs. Wanted: the old song keeps playing on its own synthesizer port beside the new one. When the component is cleaned up mid-crossfade, that old song must end properly, report seStopped to OnSongEnd, and release its port.

Init currently calls OpenSynthPort with the options. It then sets the port's volume itself whenever the stored Volume is not 100, and hosted or threaded playback begins on that port. A crossfade needs a second port opened later for the outgoing song, and that port must match the main one. So I keep the synth settings on FPlay->Settings, derived once by SynthSettingsOf. Both ports then open through one OpenPort helper, which uses the new OpenSynthPort overload that takes settings. That helper probably also applies the volume, so Init no longer calls midiOutSetVolume directly. I still need to check that OpenPort does apply the volume.

In CleanUp, while it holds RenderLock and CycleLock, I call FPlay->EndOutgoing(seStopped) before the main port closes. This ends the old song in the order the songs started, the same order StopSong uses. A test should start a crossfade and call CleanUp before the fade ends. It should check that OnSongEnd fires seStopped for the outgoing song before the current one, and that no second port stays open.